Delivering to a mail server is slower and less careful than it should be. Every MAIL, RCPT and DATA waits for its own reply even when the server offers pipelining, which costs a round trip per recipient. A server's advertised SIZE limit is ignored, so an oversized message is only refused after it has been sent. Deliveries should use pipelining when it is offered and declare the message size. A message over the stated limit should fail locally with a clear reason. A refused recipient must still stop the message from reaching anyone.

Today `MtaDialogue::transaction` sends MAIL, then each RCPT, then DATA, and waits for each reply before sending the next command. It stops at the first reply that is not 250, or 250/251 for a recipient, or 354 for DATA. That ordering is what guarantees the rule in the comment above it: nobody gets a message that silently missed someone. On any refusal, `send` then issues RSET on the still-open connection. `ehloReply` is already kept, but nothing reads PIPELINING or SIZE from it.

For SIZE (RFC 1870), I check `offersKeyword(ehloReply, "SIZE")`. Only then do I compute the wire size with `messageWireSize`, which probably counts dot-stuffing and CRLFs the way `sendMessage` will put them on the wire. I compare it with `sizeLimit(ehloReply)`. A message over the limit fails before MAIL with EX_UNAVAILABLE and names both numbers. Otherwise MAIL carries "SIZE=n" through the new parameters argument of `client.mail`. What `sizeLimit` returns when SIZE is absent or has no number still needs a look. It must not refuse in those cases. When SIZE is not offered, the size is 0 and no parameter is sent.

For pipelining (RFC 2920), I want one function, `envelopeReplies`, that produces the list of replies to MAIL, each RCPT and DATA, whichever way they are gathered. If PIPELINING is offered, `holdCommands` queues everything and `sendHeld` returns all the replies together. If it is not, the loop stops adding commands as soon as the replies so far contain a refusal, so the old one-at-a-time behaviour is kept. A separate `judged` function turns a reply list of any length into the first refusal, using the same wording and exit codes as before. This way the two paths cannot drift apart. I could have written a second, pipelined copy of `transaction`, but the refusal rules would then live in two places.

The hard case comes with pipelining: DATA is already sent when a recipient is refused, and the server may still answer 354. If no recipient was accepted (MAIL refused, or every RCPT refused), the empty message goes nowhere, so `endEmptyData` sends "." and the session stays usable for RSET. If some recipient was accepted, a "." would deliver an empty message to that recipient while others were dropped. Instead I drop the connection inside the data, which the server discards, and set `connected` to false. `send` must then skip RSET when the connection is gone, so its condition gains `connected`. The guard on at least three replies, with the last one being 354, keeps `endUnwantedData` from acting on a reply list that never reached DATA.

Connecting also changes. For STARTTLS, `client.connect` takes the TLS options so the TLS setup can be prepared while the greeting is on its way. For plain connections it gets a null pointer. The client side needs `holdCommands`, `sendHeld`, `endEmptyData`, `drop` and the parameters argument on `mail`. I also need the headers for `messageWireSize` and `std::any_of`.

Tests should pin down several things:
- An oversized message is refused with no MAIL sent.
- MAIL carries SIZE= only when SIZE is offered.
- A pipelining server receives MAIL, all RCPTs and DATA in one group.
- A non-pipelining server still sees commands stop at the first refusal.
- A refused recipient plus a 354 after an accepted one drops the connection with no "." and no RSET.
- All recipients refused plus a 354 ends with "." and then RSET.
- Refusal messages for sender, recipient and DATA read as before.